The coach line beside the board is narrow and wraps, and it can break a move's wording so that "row" or "column" ends one line and its number starts the next. A reader then sees a bare number opening a line, where it reads as the start of something new and not as part of the move. This can happen at any board size. Wherever the line wraps, and at every scale the board can be drawn at, "row" and "column" should stay on the same line as their numbers. Screen readers should still be given the same text the line shows.

Today CoachView::say hides the line, sets the given text on the QLabel line_ as it is, and shows the label again if the text is not empty. The label sits in a narrow space next to the board and word-wraps. Wrapping can happen at any ordinary space, including the one between "row" and its number or between "column" and its number. Nothing ties those words to what follows them, so where the break lands depends only on the label's width, the font and the board scale.

The cleanest fix is to make each of those spaces one the layout will not break at. A no-break space, U+00A0, does exactly that, and it costs nothing at the source: the coach keeps composing its sentences as it does now, and only the text handed to the label changes. I'll add a small helper in CoachView's file, keeptogether, with a regular expression for "row" or "column" at a word boundary, then a space, then a lookahead for a digit. It swaps that space for U+00A0. say passes its text through the helper before setText. The emptiness check still uses the raw text, and that check gives the same answer either way.

I could instead insert line breaks myself, or set a minimum width on the label. Both would fight the wrapping the label already does well, and neither would hold across the scales the board can take. Changing the text-building code that produces move descriptions would spread the concern across many places. Fixing it once, at the single point where the text reaches the screen, is smaller. The lookahead for a digit keeps ordinary prose uses of the words untouched, such as "row" ending a phrase, and the word boundary keeps longer words like "arrow" from matching.

The tests compare said() against strings built with plain spaces, so said() now maps U+00A0 back to a plain space. That keeps the existing expectations as they read. Two tests also compare the accessible Name with said(). That comparison would now fail, because the accessible text probably carries the no-break space. I'll compare it with coachline()->text() directly, which states what matters: assistive tools get the same text the label displays. Whether a screen reader pronounces U+00A0 as a plain space probably deserves a look, but it should.

The new test starts deal 1 and triggers bestmove, then waits for the "Best move: " line. It loops over the scales 1.0, 1.25, 1.5, 2.0 and 3.0, setting each through boardscale()->setscale. At each scale it lays out the label's text in a QTextLayout with word wrap, using the label's font and the width of its contentsRect. It gathers each wrapped line, trimmed, and expects none to end with "row" or "column". It also asserts that the text wraps to more than one line. Without that, a wide label would pass trivially and prove nothing.

One edge case: this test lays the text out itself and does not read the label's own rendering. That is close enough, since QLabel wraps with the same text engine, but it depends on contentsRect already being updated after setscale. If the geometry settles later, the test may need to wait for layout before measuring.